Blitting the cached image in KwTiledPaintCache::paint is too slow for small components such as meters. Repainting a few pixels of a meter costs more than the meter's own paint would, which defeats the point of caching. The cached repaint should cost in proportion to the area actually being redrawn. Output must stay pixel-identical.

Right now, paint draws the whole cached image with drawImageTransformed, scaled by 1/scale, every time. That happens even when the graphics clip covers only a thin strip. The renderer clips an image through an edge table as tall as the whole image, so a meter that only invalidates a few pixels still pays for the full height. That can cost more than calling the meter's own paint. I'll work out the visible region: intersect g.getClipBounds() with bounds, multiply by scale, take the smallest integer container, and intersect with image.getBounds(). At scale 1 I draw only that sub-image with getClippedImage and drawImageAt at its origin. If the region is empty, I skip the draw.

I keep the full transformed draw whenever scale isn't exactly 1. Drawing only a part there would resample differently at its edges and could show seams, so the part-image approach is only exact at one image pixel per screen pixel. A test should check that a partial-clip repaint at scale 1 gives the same pixels as a full draw, and that an empty intersection draws nothing. The new std::algorithm include probably serves code elsewhere in the file.